The correlation statistics (pair and partial t, the Fisher z tests against r0, and the F test) fall back to computing the coefficient from the observations only when the covariance yields an r at or beyond ±1. Heavy-tailed samples, such as Cauchy draws with one far observation, can leave the covariance with only the far point's digits while still giving an r inside (-1, 1). That r is badly wrong in size or sign, and the statistic is silently wrong with it. Such samples should be detected and evaluated from the observations. Ordinary samples should keep the covariance-based path.

Today `TCStatCorr::StatisticOf` takes a bare double r and trusts it whenever `std::fabs(r) < 1.0`. It sends the sample to `CoefficientOfSample` only outside that interval. The comment behind it assumes that a covariance which has lost the coefficient's digits shows this by landing outside (-1, 1). That assumption is false. When one observation lies far out, the second block of the covariance can come out nearly singular, or even hit an exactly zero pivot, and the conditional variances nearly cancel. The r that results can sit comfortably inside the interval and still be off in size or sign. The range check alone cannot tell a good r from noise.

What the decision needs is the r together with an estimate of how much rounding went into it. I want `CoefficientOf` to return both, as a `brennic::CovarianceCoefficient` holding r and its rounding. `StatisticOf` then asks `brennic::KeepsItsDigits(c)` whether the coefficient still has its digits, rather than testing the bound. The brennic routines `PairCoefficient` and `PartialCoefficient` presumably track the rounding as they invert and factor, so the subclasses just return their result. There is a nearer alternative: tighten the threshold, say |r| < 1 − ε. It fails because the bad values in these samples are not near ±1 at all. Only a rounding estimate catches them.

There is a second path to deal with. `Statistic(const Matrix*)` builds a `Matrix` covariance and calls `Coefficient`, which yields no rounding. I route it through `FromMoments` instead, so both entry points go through `CoefficientOf` and the same check. The base `CoefficientOf`, for a statistic that only knows the matrix form, wraps `Coefficient` with a rounding of 0.0. Its coefficient is thus taken as exact, as before. `PlainCoefficient` keeps returning a double by taking `.r`. Every override of `CoefficientOf` in TCStatPairT, TCStatIndividT, TCStatPairZ0, TCStatIndividZ0 and TCStatF has to change its return type to match.

The fallback itself must be accurate on these samples too. The factor used in `PairCoefficientOfSample` gets its own scratch space, `factor_work_`, of long double, so the factorisation runs in extended precision. `work_` stays a vector of double for the covariance-side inversions. I still need to check that each `CoefficientOfSample` gets the buffer type its brennic routine now expects.

Edge cases matter here. A sample whose covariance yields r exactly ±1 or beyond must still be refused by `KeepsItsDigits`, presumably because its rounding is then large relative to 1 − |r|. A zero pivot in the second block must not divide through silently. R for the F test is never negative, so the check must work on it the same way. Ordinary samples must not be diverted, since the observation path is costlier and the covariance path is what the run uses.

The tests need updating. The `FixedCoefficient` helper currently overrides `Coefficient`. Because `Statistic` now goes through `CoefficientOf`, the helper has to override `CoefficientOf` and return `{r_, 0.0}`, or the formula tests would bypass the fixed value. The existing far-observation case stays, with the exact pair r and the partial 1/√2. Two Cauchy samples get added next to it. One has seven variables of eight observations with a far second observation. The other has three of four whose last two variables share a far first observation, which produces the exact zero pivot. Each must agree with its statistic from exact arithmetic, to within the four or five digits the extended-precision factor gives up. The tail probabilities these statistics feed may also need a look, since large parameters there lose accuracy too.